The libsecret vault repeats the same bookkeeping in three places. Each of load, save and remove starts with its own check that the code is running on a GLib event loop, with the same failure message. On a timeout, each one releases the service reference, forgets the kept connection and reports the timeout, again spelled out in full every time. This duplication invites drift: a fourth operation, or a fix to one path, could easily miss the others. The wanted result is that every keyring operation still behaves as it does today, with the shared checks and cleanup kept in one place each.

Right now load, save and remove each begin by calling runsOnGlibLoop(). When that returns false, they co_return failure("The keyring cannot be reached from this event loop."). After that, each one copies connection_, starts a Call with the matching limit (lookup or prompt), opens the service through openService, issues the libsecret request and awaits call->next(). When the awaited result comes back empty, which means the call timed out, each method runs the same three steps: g_object_unref(secrets), connection->forget(), co_return timedOut().

All three operations have to go through openService before they can touch the keyring. So the event-loop guard really belongs at the top of openService. There it sets answer to the failure and returns nullptr. That fits how openService already reports trouble: it hands back a null service and fills in the answer. The callers must already handle that null-plus-answer case. I should confirm that each caller returns the answer when secrets is null, and does not just assume a failed open. One ordering detail is worth noting. Each operation now builds its Call and copies the connection before the guard runs, where before it bailed out first. Starting a Call probably arms a timer and a cancellable. Both should be released cleanly when the coroutine returns early, because the shared_ptr goes out of scope, so this looks harmless. I still want to check that nothing fires in the meantime.

For the timeout path, I'll write a small helper in the anonymous namespace. It takes the SecretService*, the Connection by reference and the Answer to return. It drops the call's reference, calls forget() so the next operation reopens the service, and passes the answer straight through. A plain function is enough here. It doesn't need to be a coroutine, and it leaves no awaits between the unref and the forget.

I'm not putting the timeout handling inside Call or openService. The unref has to happen after the specific secret_service_* request has been issued and abandoned, so it stays at each call site. Only its body moves into the helper. I'm also leaving runsOnGlibLoop() as a static member. The anonymous-namespace code calls it as LibsecretVault::runsOnGlibLoop(), which suggests it is accessible from there. I should check that it isn't private.

The edge cases to watch are these. When the vault is not on the GLib loop, openService must return before it touches connection->service. That way no reference is taken and no stale service is reused. On timeout, the order has to stay the same as before: unref first, then forget. Otherwise a reference could leak or the service could be used after it was freed. Any later operation that opens the service gets the guard automatically, with no extra work.

Tests should keep pinning the existing behaviour. First, off the GLib loop, each of load, save and remove should come back with exactly the same failure message as before. Second, after a timed-out call, the next call should open a fresh service and not reuse the forgotten one. Third, a normal success path on the GLib loop should still return the stored secret, confirm the store, and confirm the removal.